The users list test that checks a refresh keeps a password set on the page still stores that password as raw text in the user's row. Records now hold passwords in a different form, so the test should set it the way the page does. Otherwise it no longer checks what happens in real use.

RefreshRefillsBothListsOnceAndKeepsAPasswordSetOnThePage takes the record tagged on row 1 of boxUsers and parses it into a UserRecord. It sets bob.password to the literal "set-on-the-page", writes bob.toText() back as the row tag, selects the row and refreshes twice. The page probably no longer puts a typed password straight into the record. It likely goes through a password field helper in the user access rules. So a plain string in the tag is not a value the page would ever produce, and the test may pass or fail for the wrong reason.

I'll include security/useraccessrules.h and build the value with passwordField(QStringLiteral("set-on-the-page")). The test then seeds the record in the same form the page would. I'm not going to add a test-only shortcut that writes raw text. The checks later in the test still need a look, so that any comparison against the kept password expects this field form and not the bare string. The test should pin down that the value survives both refreshes unchanged, and that each list is refilled only once.